The headless `--script` option is too trusting about what it is handed. A directory given as the script runs as an empty script. `/dev/zero` is read until memory runs out. A line holding only a vertical tab or similar blank crashes the parser. Relative `+` times can add up until the sum wraps round.

All of these should be refused before anything runs: exit code 2, nothing on stdout, no files left behind, and a message that names the problem. For a malformed line, the message should give its line number.

Today a script path is read with no check on what it points to. The only end-to-end coverage is a missing file, which already exits with 2 and names the path. A directory slips through as an empty script, and a device like `/dev/zero` is read without end. I want the reader to accept only regular files, up to a fixed size. Anything else gets an error that says either "not a regular file" or "larger than" the limit. The same check refuses a named pipe instead of blocking on it. Checking the file type before opening it is better than trying to cap a read loop, because a blocking source never gets as far as the loop.

The parser only treats spaces and tabs as word separators. Other blanks, such as `\v`, `\f`, the 0x1c–0x1f separators and NUL, should be refused as control characters with their line number. That applies whether they sit alone on a line or between words. A carriage return is allowed only as part of a CR LF ending. Relative times add up, so I'll refuse any time past the longest run before the sum can overflow. With that, two `+9999999` steps already fail on line 2.

In this test file I'll widen the missing-script test into a table of four cases: a missing file, `.`, `/dev/zero` and a 5 MiB file of newlines. Each one must exit 2 with empty stdout and the expected text in stderr. The file list afterwards must hold only `big.kvs`. The malformed-script table also gets cases for a lone `\v`, a `\f` line, a line of a space, `\v` and a tab, and the overflowing relative times, each with its expected line number.